The decoder test helpers have grown more ceremony than they need. Reading raw 16-bit little-endian reference PCM uses a hand-written byte-shuffling loop. The mpg123 chunk size lives in a one-use named constant inside its own anonymous namespace. Several short functions use early-return branches where one expression would read more plainly. The surrounding test suites are being trimmed in the same way. I want these helpers shorter and more direct, with identical behaviour: same decoded PCM, same sample values, same SNR results. That keeps the compliance and decoder tests easier to read and maintain.

ReadRawPcm reads the whole file and sizes the sample vector to half the byte count. It then builds each int16 sample from a low and a high byte by hand, casting through unsigned char. That loop just converts a little-endian array. Qt already has a bulk qFromLittleEndian that takes a source pointer, a count and a destination, so one call with bytes.constData(), the sample count and pcm.samples.data() does the same job and says what it means. I need to include QtEndian for it. The count still comes from pcm.samples.size(), so an odd trailing byte is still dropped as before. I expect the bulk helper to copy from the byte buffer without caring about alignment, but I should check that it matches the old loop on the fixtures.

The chunk size has a single user, the buffer in DecodeWithMpg123. The anonymous namespace exists only to hold that constant, so I'll write 65536 in place and drop the namespace. It's a buffer size, not a contract. DecodeFile opens a decoder and either decodes the rest or returns an empty DecodedPcm, which fits one conditional expression. SnrDb's final step is similar: it returns infinity when the noise is exactly zero and otherwise 10·log10(signal/noise). Folding that into a ternary keeps the zero-noise guard exactly as it is. The accumulation loop stays untouched.

No call signatures change, so callers in the compliance and decoder tests need no edits for this file. Those suites are being tidied alongside, with fixtures moving to a shared scoped message-box recorder and a common closeness check. The check that matters is that the compliance tests comparing our output with reference PCM still pass at the same SNR floors. Any byte-order mistake in the new conversion would show up there at once as a collapsed SNR.